Pool allocations in the plotting code for fitted lines and mode curves pass bare hex numbers such as 0x2004 and 0x2006 to the pool allocator. The shared points helper even takes a plain int for these flags. A reader can't tell which calls get zeroed memory and which get raw memory. Nothing stops a wrong or made-up flag value from compiling either. I want these calls to say what kind of memory they ask for, in a way the compiler checks. That should match how the rest of the codebase now makes pool allocations. What each call actually allocates must not change.

Today the points helper takes an int flags value and hands it unchanged to vmalcp_handler on s->pools.workpool. It allocates n * 16 bytes, or 16 bytes if that product is not positive. It reports failure through xmemmsg and stores the result in s->plot.linepts. It has four callers. confcurves, modelines and the straight-line branch of vyxddrw pass 0x2004. modecurves passes 0x2006. The other files being converted pair raw with 0x2004, zeroed with 0x2006, and zeroed_marked with 0x3006. So the two values here mean raw and zeroed, and the zeroed request in modecurves has to keep meaning zeroed.

The fix is to type the parameter as poolflag and call poolbytes instead of vmalcp_handler. Each caller then passes poolflag::raw or poolflag::zeroed in place of the number. The other files also use the typed poolget<T> in places, and I could use it here. But points works in a byte count that is doubled per point and has a floor. Keeping poolbytes keeps that arithmetic exactly as it is and keeps the change mechanical. Changing the parameter type means a stray integer literal will no longer compile. That is the check I want.

The edge cases stay the same. When n is zero or negative the request is still 16 bytes. On a null return, points still calls xmemmsg and leaves s->plot.linepts null, and callers still return 1 or set rc to 1. The real risk is a wrong mapping. Turning modecurves' zeroed request into raw could leave garbage in the buffer. I should check that poolbytes with poolflag::zeroed gives the same behaviour vmalcp_handler gave with 0x2006, and likewise raw with 0x2004. The enum has to be declared somewhere this file already includes. I expect that comes with the other converted files, but I should confirm it.

Tests should pin down that the fitted line, the confidence curves and the mode curves draw the same output before and after. That includes groups where npct or npoints is small. A failed allocation should still produce the out-of-memory message and a return code of 1 from these drawing routines.